The filter-scan source no longer matches the project's formatting style, and neither do several neighbouring files. Constructor initialiser lists, long function signatures and long call sites are wrapped by hand at widths narrower than the configured column limit. There is also a stray double blank line between two functions. Other files show the same drift in brace placement and list layout. The goal is to bring this file back in line with the formatter's output with no change in behaviour, so that later functional edits produce clean, reviewable differences instead of whitespace noise.

The filter-scan code works as it is. TFilterScan's constructor fills Directory, PersDatIndex, FreeSlotsEnabled, Situations (clamped to MaxSituations) and MissingMark. ScanKindCells takes the lines, the header positions, the kind, a block limit, the missing-mark flag and value, and the taken counter. ScanMatches calls it with a block limit of scanKind.Rows for the free criteria kind and -1 for every other kind. None of this logic needs to change. What's wrong is layout only. The initialiser list puts one member on each line, the ScanKindCells signature breaks well before the column limit, and the call in ScanMatches wraps after the assignment sign. The formatter would lay all of these out differently. There is also one surplus blank line after ScanKindCells, before HasPatternCharacter.

I'm going to let the formatter's rules decide the layout instead of choosing my own breaks. That way the output is reproducible, and the next run of the tool leaves the file alone. The initialiser list gets packed onto as few lines as fit. The signature re-wraps, with the remaining parameters aligned under the opening parenthesis. The long call breaks after the opening parenthesis and puts its arguments on an indented continuation line. Hand-tuning the breaks would just bring the drift back. The same pass also touches sibling files: operators move to the start of continued lines, short functions collapse onto one line, opening braces go on their own line after function signatures, and long string lists are re-laid. I'll keep those changes to whitespace as well.

The thing to guard against is any token changing. Argument order in the ScanKindCells call matters most: freeCriteria has to stay in the compareMissingMark position, and scan.MissingMark has to come right after it. No test should need updating. The existing filter-scan tests, run unchanged, should still pass. A formatter check in dry-run mode should report this file as clean.